Importing a large table into one category is slow in the duplicate-name check. Every probe of a category's product-name set dereferences the product to compare its hash, and products are scattered in memory. Each probe then costs a cache miss, and an import checks a million names. The check should touch a product only when it is likely a real match.

Today ProductNameIndex is an open-addressing set of TNewProduct pointers. In containsOther it walks the probe chain from slotOf(hash) and, for every occupied slot, reads product->nameHash() before comparing names. That read is the cost, because each product lives elsewhere on the heap. I'll keep a parallel array of 16-bit tags holding the upper half of the name hash. The upper half is independent of the slot bits, which come from the low end, until the table grows past 65536 slots. Comparing against that array first skips almost every non-matching product. I keep the separate vector rather than packing tags into the pointers or widening the slot type, because it leaves the pointer array and its erase logic intact.

Every place that moves or resets slots must keep tags_ in step. grow assigns it fresh alongside slots_ before reinserting. insert writes the tag. clear empties it. When backward-shift erase relocates a candidate into the hole, it must copy tags_[j] too, or later lookups miss real duplicates. A test should insert colliding names, erase some, and confirm that containsOther still finds the survivors, including after grow.